Callers of the field reader that only need to know where the most recent field lay must hand it a vector to collect every field's span, then keep clearing it. The row walker does this around every single field. The reader should report the position of the last field read directly, so callers can drop the span collection and row reading gets cheaper.

Today `FieldReader` records a span in exactly three places. For a quoted text field it runs from `field_start_` to just past the closing quote, before any trailing junk up to the separator is skipped. For a plain text field it runs from `start` to `end`, with trailing blanks trimmed. For a number, `end_number` records it from `start` to `pos_`, before blanks are skipped. Each is pushed only when `spans_` is set. The walker registers its own vector and reads `spans_.back()`. I will store the same span in a member `last_` at each of those three points, and keep pushing it to `spans_` for anyone still calling `record_spans`. The header gains a `last_field()` accessor and the member. Because the spans are identical by construction, the offsets the walker reports should not move.

The risk is the walker's `!spans_.empty()` guards, which told it whether a field was read at all. With `last_` alone, a stale span from an earlier field could be reported. So I still need to check that `next_keyword` and the general-section scan always read a field before those uses. Tests should pin `last_field()` for three cases: a quoted field with junk after the quote, a blank-padded plain field, and a number. They should also confirm that spans are still recorded when requested.